Printed and grey-scale pages come out poorly. When a page is drawn in grey-scale, the audio signal and the waveform strip still use the normal wave colour, and voiced columns keep their coloured shading. These can turn into muddy or faint greys on a monochrome printer. Separately, grid frames, axis lines and curves across the display pages nearly vanish on high-resolution printers. Grey-scale output should draw the wave in black and the voiced columns in a light grey. Lines should print at a visible, consistent thickness, so that paper output is as readable as the screen.

Today `drawAudioSignal` and `drawWaveformStrip` set their pens and fills straight from `kWaveColour` and `kVoicedShade`. They ignore `data.grayScale`, although `DisplayData` already carries that flag. Every frame, grid line and curve in these functions, and the same calls in the histogram, statistics, vowel chart, contour grid, spectrum and spectrogram drawing, uses `QPen(colour, 0)`. A width-0 pen is cosmetic: it is always one device pixel wide. On screen that looks fine. On a printer with hundreds of dots per inch it becomes a hairline that barely shows.

I want to keep the colour choice in one place rather than scatter conditionals. So I'll add two small helpers in the anonymous namespace. One picks black or `kWaveColour` for the wave. The other picks a light grey (225, 225, 225) or `kVoicedShade` for the voicing columns. Both draw functions will call them. The selection overlay in the strip keeps its white pen on `kSelectionGround`, so only that pen's width changes. For line thickness, switching every pen to width 1 makes it one logical unit, which scales with the printer's transform. Adjusting the printer resolution per page instead would touch far more code and still leave the screen and print paths handled differently. The change to width 1 has to be made consistently in all the other drawing files as well. The spectrogram request also passes the printing state through, which is related work in that file.

One risk is the screen: with antialiasing on, a width-1 non-cosmetic pen may land on half-pixel positions and look soft, so the frames drawn with `adjusted(0, 0, -1, -1)` still need a visual check. A test should render a strip into a `QImage` with `grayScale` set. It should assert that wave pixels are black and voiced columns are the light grey, and that the colour path is unchanged when the flag is off. A second check under a scaled painter should confirm that grid lines grow with the scale.